The Host interface, the seam between the emulator core and whatever front end drives it, uses a mix of naming styles for its virtual methods. Some are PascalCase (MessageBox, DoEvents, PauseYield, WaitFor, PlaySound, ValidClick, ClipboardText, SetOnTop). Some are snake_case (operand_change). Some names say little about what the method does (MyInputBox, GetFileFromCommonDialog). Every implementer has to copy these names, which makes the interface harder to read and to implement. The Host methods should follow one camelCase convention, with names that describe their purpose. Behaviour must not change.

Host derives from ClockHooks and declares the calls the core makes into a front end. Two are pure virtual: MessageBox, which returns an Answer for an icon, a button set, a title and a text, and MyInputBox, which returns an optional string. The rest have do-nothing defaults. DoEvents and PauseYield return at once. WaitFor returns at once. PlaySound ignores its file name. operand_change ignores the address. ValidClick returns true. GetFileFromCommonDialog returns an empty string. ClipboardText returns an empty string. SetClipboardText and SetOnTop do nothing. The names mix two styles, and a few hide their meaning. "MyInputBox" does not say that it asks for a number. "operand_change" actually refreshes an output device cell. "GetFileFromCommonDialog" names the platform widget rather than the intent. "DoEvents" is vaguer than "processEvents".

I want a plain rename with no change to signatures, defaults or comments. MessageBox becomes messageBox. DoEvents becomes processEvents. MyInputBox becomes askNumber, since the comment calls it the numeric input window. operand_change becomes refreshOutputCell. GetFileFromCommonDialog becomes chooseFile. The other names only lower their first letter. I am not using this change to merge or reshape methods. The action integers of the file dialog, 1 to open and 2 to save, stay as they are, so the rename cannot hide a behaviour change.

The risk is an override that silently stops overriding. Every subclass marks its overrides with `override`, so a missed rename should fail to compile rather than fall back to a default. That only holds if no implementer left the keyword off, so I still need to check all of them. QtHost, TestHost and BatchRun all have to rename their declarations, and BatchRun its out-of-line definitions too. Every call site in the core also has to move to the new names, and I need to search the core for each one. The same pass also lower-camel-cases other core methods used by these files, such as startUp, setEnabled, registerText, printerLine and pressKey.

There is nothing new for tests to cover. The existing suite, run through TestHost, should pass unchanged once its overrides carry the new names. TestHost's counters keep their old field names, for example doEvents and inputBoxes. That is fine, but it means the counts still have to come out the same after the rename.